The table's labels carry object names that are inconsistent and sometimes wrong. Pinhead's, Champ's, Master's, Geek's and Freak's name labels are called "...cash", Robot's and Expert's are just "Robot" and "Expert", the player's is "Label2", and the cash labels mix "lbl…cash" with a bare "cash". Anyone reaching a widget by name, whether a test or an automation tool, has to know these quirks. Every seat's name, cash and status labels should follow one clear naming scheme. Tests should find widgets that way, so the layout types no longer need helpers that exist only for tests.

The seat layout table, kSeatLayouts, gives each seat three object names: one for the label showing the seat's name, one for its cash and one for its status. Each comes with its text or position and the seat's card geometry. The names follow no scheme. Robot's name label is "Robot" and Expert's is "Expert". For Pinhead through Freak the name label is "<seat>cash", which reads as the cash label. The real cash labels are abbreviations such as "lblrcash", "lblpinhcash" or "lblccash". The player's labels are "Label2", "cash" and "playerstatus". Status labels are all lowercase. Nothing in the code explains the mix. It just makes every lookup by name a guess.

I want one pattern for every seat: the seat's word in lower camel case followed by Name, Cash or Status. That gives "robotName", "pinheadCash", "playerStatus" and so on. The captions, positions and card rectangles stay exactly as they are. Only the identifying strings change, so nothing moves on screen.

The tests are the main consumers. They currently use accessors such as form.history(), form.rules(), labels().seats[...] and OptionsRadioGroup::item() and itemIndex(). I could keep those and only fix the strings. But the tests are being rewritten to find widgets by object name, so the public surface that existed only for them can go. That includes the defaulted operator== on Rect, Point and CardPlacement, and size() and operator[] on the card list. Iteration through begin() and end() stays, since drawing probably uses it. Before removing anything I still need to check that no production code compares these structs or indexes the card list. In OptionsRadioGroup, count() moves to private, and placeItems indexes items_ directly.

Some other strings have to move with the table. Every place that looks up a label by its old name needs updating. The tests need "playerCash" in place of "cash" and "playerStatus" in place of "playerstatus", and their pot lookups now use "potAmount" instead of "betsize". That label is defined outside this table, so I need to confirm it is renamed where it is created. Anything that names these labels for screen readers, or looks them up by name, probably relies on the old strings as well and needs a look. Names must also stay unique within the window. The old scheme came close to confusion, since "pinheadcash" named a name label while "lblpinhcash" named the cash label. The new scheme removes that.

The tests should pin down that each seat's three labels can be found under the new names. They should also check that values land in the right label: "playerCash" reads "1196" after a raise, and "playerStatus" reads "you fold" after folding. For the rules window, the test should find the dialog, its panel and each of its 17 line labels by object name. Each line should be at least as wide as its size hint and end inside the panel's bevel, and "Ok" should close the window. Finding every widget by name, rather than through an accessor, keeps the names themselves under test.